During note import, when the same note exists in both bases with different texts, the matching dialog gets 1251 renderings instead of the exact texts. The "add this note?" confirmation gets them too. Anything 1251 cannot hold, such as emoji, Chinese or Kazakh letters, appears as "?". If the user edits a field that holds such characters, it is saved with the "?" and the originals are lost. These dialogs should show and return exact UTF-8 texts, so whatever the user types, in any script, is stored exactly. The import tests should expect exact texts throughout.

Today the import run keeps exact UTF-8 texts in its records, with the note text in TAttr::Key, but it talks to the dialogs in 1251. AskUser passes Rendering(imported) and Rendering(c) to transfer_.MatchNotes and gets back a TImportFormResult in 1251. For each field it then calls EditedValue. If the returned value equals the 1251 rendering of the exact text, EditedValue keeps the exact text; otherwise it converts the returned value back with cp1251_to_utf8. So an untouched field survives, but any edit to a field that held non-1251 characters is stored with "?" in place of every such character. The test EditsInTheMatchingDialogKeepTheExactTextsLeftAsShown pins this loss: typed participants come out as "С?лем и я". ConfirmAdd also receives a rendering, so the add confirmation can't show the real name either.

The cause is the 1251 boundary between the import logic and its dialogs. The GUI side is already moving to exact texts: TGUILogix now has Utf8 accessors, views show every script, and the import dialog tests compare against plain UTF-8 strings rather than Cp1251 conversions. With that in place, the 1251 hop is only a source of loss. I'll drop Rendering and EditedValue and the cp1251 include from the import code. The records go to MatchNotes and ConfirmAdd as they are, and the result of MatchNotes is used directly as the edits.

I could keep EditedValue and just widen its comparison, but any "shown equals rendering" heuristic gives a wrong answer when a user deliberately types "?". Passing exact texts both ways removes the guessing, and the edited check becomes a plain comparison of each returned field with c's exact field. The clamp of Decision above kCurrentIsNewer to kDifferentNotes stays. So does the rule that an edit is written at once for kCurrentIsNewer and only after the kImportNoteEdited question otherwise. The only difference is that these now read edits.Decision instead of r.Decision.

Edge cases follow from this. Texts that differ only outside 1251 must still count as different notes and still reach the dialog. The dialog now shows theirs.text and mine.name exactly rather than their renderings, so the assertions drop W(). The added note's name in transfer.added must equal theirs.name itself, not a round trip through U(W(...)). A second import after an ask must find nothing left to do, which already holds and should still hold.

The tests change accordingly. In ADifferentTextAsksTheMatchingDialog the case answers go into transfer.matches unconverted, and the matched keys compare with "новый" and "старый" directly. In the 1251 test the fake answers carry mine's exact fields. The edits test now types "Сәлем и я 👍", which keeps a non-1251 letter and adds an emoji, and expects that text stored exactly. That locks in the loss being fixed, not merely moved. The comment above that test should say the dialog shows and gives back exact texts.

Beyond this file, the fake transfer and the W/U helpers in this test fixture may no longer be needed for these paths. The Qt import dialog must show QString::fromStdString of the fields and return UTF-8, as its own tests now expect. The dialog's unsavable-characters report probably goes away too, and that still needs a look.